The variation state shown on the main window's status bar is owned by the main window. Other parts of the program reach it only through hooks the window has to wire up, for example the file commands that read the panel text or ask for it to be redrawn. The variation status should live in the program's ui base, so any command can set, redraw or read it without going through the window, and the window simply displays it.

Today TFoablak keeps a copy of the last variation state in variacioAllapot_. Everything goes through VariacioStatuszKiirasStatusBar, which stores that copy, returns early unless VanBontasAblak is set, sets panel1_ from VariacioStatuszSzoveg, and then sizes the panels. AllomanyParancsok depends on the window through hooks such as VariacioAllapotSzoveg and StatuszKiiras, which read panel1_ and redraw with the stored state. SetStatusPanel2 and resizeEvent call the same routine with the stored state just to resize. I am moving the state, and the text derived from it, into a VariacioStatusz owned by Program. Commands call Kiiras or Ujrakiiras on it and read Szoveg from it, so both hooks go away.

The window then has two jobs. VariacioPanelKiirasa is connected to the service's kiirva signal and sets panel1_ from Szoveg. StatuszPanelekMeretezese keeps the panels' widths unchanged until the run window exists. One difference: panel1_ is now written even before the run window exists, while today's early return skips that. I also call VariacioPanelKiirasa once in MenuEpites, so the panel starts in sync with the service. The shell test should drive the service directly and check three things: panel 1 shows "Stop - Edited" and then "Run"; the dialog state picks up the panel text; and the Mentsmsknt1 save action is enabled for a variation and disabled for an empty state.